Several drawing and course files each keep their own private helpers for narrowing an int to a 16-bit value, for subtracting or adding with 16-bit wraparound, and for truncating a double to 16 bits. The copies do not all agree: one truncation returns 0 for NaN or very large inputs and the other does not. The game state header has also moved to a new location. I want one shared definition of these 16-bit conversions that every file uses, so screen coordinates are narrowed the same way everywhere. No file should keep its own copy, and each file should include the game state header from its new place.

This file draws the terrain polygons and the pin flag. Every int it hands to the 16-bit drawing calls goes through a local `i16`, a plain static_cast to int16_t. That covers the clip count passed to `clip_to_frustum`, the span rows and columns passed to `draw_span_clipped`, the pole passed to `fill_block_bits`, and the flag's ScreenPoints. It also calls `trunc16` for the cup radius, the flag height offsets and the tip row. `trunc16` is not defined here, so it must come from somewhere else.

The real problem is across files. The trees code has its own `i16` and the green view has an identical `s16`. The hole loader defines `diff16` and a `trunc16` that truncates through int32. The view code defines a different `trunc16`: it returns 0 when the value is NaN or outside ±1e15, and otherwise keeps the low 16 bits of an int64. It also has `diff16` and `sum16`, which wrap through uint16_t. So "truncate to 16 bits" means two different things depending on which file is compiled. If both `trunc16` definitions have external linkage, that is probably a duplicate-definition hazard as well. This file calls `trunc16`, so which version it actually gets needs checking.

I could just rename the helper in each file and leave each copy where it is. That changes nothing, and the two `trunc16` bodies would keep drifting apart. Instead I will put one set in a shared core header, `core/fixed16.h`, and have each file include it. In this file that means deleting `i16`, using `to16` at every call site, and relying on the header for `trunc16`. The game state header now lives under core, so the include changes from app to core, as it does in the sibling files.

For the shared `trunc16`, I will keep the guarded behaviour from the view code. It maps NaN and huge values to 0 and takes the low 16 bits of the truncated whole part. The loader's version is undefined for out-of-range doubles, so it offers nothing worth keeping. For `to16`, I will narrow through uint16_t as `diff16` and `sum16` do. That makes the step to uint16_t well defined whatever language standard is in use. It matches the old static_cast for every value that already fits, and here the values stay well inside range. For example, `cup_half_width` comes from `r < 3 ? 1 : r >> 1`, and `fill_block_bits` takes `pole_left % 8`. Negative intermediates still occur, such as a flag tip that is clipped at `clip_window.left`, or `left - w` in the trees code. These have to keep their sign after narrowing.

Other things that have to change at the same time: the trees file, the green view's `s16` call sites, and the hole loader's and view's `diff16`, `sum16` and `trunc16`. All of them switch to the header. Anything else that called those helpers also needs a look, in case it depended on the loader's exact `trunc16`. The `clip_to_frustum(ring, to16(n), clipped)` call still passes the corner count as before.

A test should pin down how the shared helpers behave. `to16` should leave in-range values unchanged, including negative ones, and should wrap 32768 to -32768 and 65535 to -1. `trunc16` should truncate toward zero for both signs, for example -2.7 gives -2. It should keep only the low 16 bits of large finite values, and it should return 0 for NaN, infinity and magnitudes beyond 1e15. A rendering check that the flag, the cup width and the terrain clipping produce the same pixels as before would confirm that this file's output is unchanged.